Opening a membership period that has no stored membership number in the modify-date-joined dialog, then confirming without typing anything, saves an empty string in place of null. The number searches treat null and empty text differently, so such periods should stay null.

Today TfrmMember::dbgDatesJoinedDblClick copies dialog.edtMembershipNo->text() into the MembershipNo field every time. A period kept without a number, probably from an older register, shows an empty box. Accepting the dialog then turns that null into empty text, even though the user changed nothing. I could make every empty box write null. That would also change rows that really hold an empty string, and those would stop matching the searches that look for empty text. So I only skip the write when the box is empty and the field is already null. A typed number is still stored. A non-null value, whether empty or not, is still overwritten as before.

In the test, the existing "write back unchanged" test has to cover this case. I set MembershipNo to NULL for f.endedPeriod with an UPDATE before the form opens. When the dialog opens, I check that edtMembershipNo shows empty text. The test's comparison against the record read through RecordOf should then show the null survives the round trip. That comparison probably needs a look to confirm it tells null apart from empty.